The test fixture for the placement file does not follow the project's formatting style. The access specifier indentation and the wrapping of the temp-directory path expression differ from what the formatter produces. The code should be reformatted to match, with no change in behavior.

The `PlacementFile` fixture builds `directory_` in `SetUp` by joining `fs::temp_directory_path()` with a name made from "tw-placement-", the gtest random seed, a dash, and the current test's name. It then clears and recreates that directory and points `path_` at prefinf.dat inside it. The logic is fine. The layout is off, though: `protected:` sits flush left, and the long expression is broken in the middle of the `GetInstance()->random_seed()` chain. The project's formatter probably wants access specifiers indented by two spaces and would wrap this differently, so a format check or a later run of the formatter would keep flagging the file.

I will reformat only, which means indenting the specifier and breaking the assignment after `=`. That keeps the seed call on one line and aligns the concatenation inside the parentheses. I won't rename anything or restructure how the path is built. The directory name, the cleanup, and `path_` stay identical, so the existing tests need no changes. They only need to keep building and passing. Other files may get the same reformatting.